When the keyboard is plugged in but the current user lacks permission to open it over USB, the device page only shows a brief generic "打开设备失败" toast. Users cannot tell a missing keyboard from a permissions problem. In that case the app should name the device node that cannot be opened and say how to fix it, and leave the message up long enough to read.

Today `usb_communicate_error` closes the prompt box and ignores every error except `UsbCommunicateUtil::ErrorNoDevice` and `BLUETOOTH_ERROR_NOT_CONNECTED`. For those two it shows the same two-second toast (`kToastMs`) and then calls `returnToUsb()`. On USB, though, "no device" often means the hidraw node exists but this user cannot open it. The generic text sends people looking for a cable fault. I'll get the path from a separate helper, `HidAccessCheck::deniedInterfacePath()`, and the text from `deniedMessage()`, so this form only decides when to ask.

I only ask when the link is USB, meaning `gSystemConfig` is non-null and `getCommType() == 0`, and the error is `ErrorNoDevice`. Bluetooth never looks at device nodes. If the path comes back empty, the old toast and its text stay exactly as they are. The denied message holds a path and a command, so a separate, longer `kDeniedToastMs` of 8000 ms replaces the short timeout there. `returnToUsb()` still runs in both cases. A test should check three things. An unreadable node gives the long message naming that node. A missing keyboard, or the Bluetooth mode, still gives the plain toast. A null `gSystemConfig` must not crash.